While a conversion runs, the progress dialog blocks the main window, so clicking the main window's close box does nothing. Users should be able to close the main window during a run, which should cancel the conversion and close the application.

ProgressDialog sets itself to Qt::WindowModal in its constructor. That blocks input to its owner window, so the main window's close button never delivers a close event while a conversion is running. The modality adds little here, because the main window probably already refuses input during a run. What it mainly does is stop the one action we want to keep: closing the main window to cancel and quit. I will make the dialog Qt::NonModal and leave a comment saying why, so nobody turns modality back on later. I'm keeping the window flags as they are. I still need to check that the main window's close handler really does cancel the run, waits for or handles the worker, and then closes. I also need to check that its other controls are in fact disabled during the run, now that the dialog no longer blocks them.

While I'm in this file, the ternary that computes `share` in Show is only re-indented to match the formatter. Its behaviour does not change: zero total gives 0, and the value is clamped to 1.0 before it is scaled to 1000. A test, probably a manual or UI-level one, should start a conversion, close the main window, and confirm that the run stops and the app exits cleanly. It should also confirm that the progress dialog still shows and updates normally.